In the master-data edit windows, when the dataset's current record moves (after a save, a new entry, or a navigator step), the list's highlighted row does not follow it. The highlight should always be exactly the current record's row, so users see which record they are editing.

The grid frame TfrmDBG can only report or clear its selection today: SelectedRowCount, SelectedBookmarks and ClearSelection. Nothing lets a caller put the highlight on the dataset's current row. The editing logic is moving into a shared EditController, and it probably needs, after a list move or a save, to make the list highlight match the record that is loaded. I add SelectCurrentRow to the grid frame, not to the controller, so the controller stays free of the grid's model and selection model.

It reads dataset()->currentRow(). It selects that row through the selection model with ClearAndSelect and Rows, so the old multi-selection goes away and the whole row is marked. Edge cases: there is no dataset, the dataset is inactive, the current row is negative, or the model has no columns (then there is no valid index). In each of these it just clears the selection. Tests should check a single selected row equal to currentRow, and an empty selection on an inactive dataset.